HALVORA_USER_TRANSPORT accepts only a single transport name today. Layered user transports are also rejected as unsupported. Users want to name several transports in the variable, separated by commas, so that a layered transport runs with those legs in that order. Text that names no valid transport should still be rejected.

Right now parse_user_transport_kind maps exactly one case-sensitive name ("UDPv4", "UDPv6", "TCPv4", "TCPv6", "SHM") to a kind. The runtime start-up falls back to UDPv4 whenever the variable fails to parse, so it has no way to express a list. I am adding a list parser next to the single-kind one and reusing it for each piece. That keeps the rules for one name in a single place. The runtime can then treat a list of more than one as layered, while a list of one behaves like today's single kind.

The parser splits on commas and trims spaces at both ends of each piece. If any piece fails, the whole text is rejected, including an empty piece from a leading or trailing comma, or an empty string. Duplicate kinds are kept, because the order of legs matters. Tests should cover a single name, pieces with spaces, a duplicate, a wrong case, empty pieces, and a different separator.